Writing a collection file builds a heap-allocated string for every numeric attribute and every path attribute. That covers subnode counts, playlist entry counts, playlist key paths and, across the writer, every cue of every track. This costs time on large libraries. Numbers and paths should be formatted without per-attribute allocations. The text written to the file must stay exactly as it is, so existing readers keep working.

Today `SubNodesWrapper::putSaxNodeAttributes` and `PlayListWrapper::putSaxNodeAttributes` pass `intText(...)` to `setValue`, and `KeyWriteNode` passes `convertPath(true, version, full)`. Each of these returns an `OM::GP::WString`, so every attribute costs an allocation. The rest of the writer is moving to a stack-held `NumberText` whose `view()` is handed to `setValue`. I switch the counts to `NumberText::ofInt(...).view()`, keeping the `std::int64_t` cast on `rowsToWrite().size()`. I switch the key attribute to `pathToFile(version, full)`, the same call the track LOCATION writer now uses. I reuse the shared helpers rather than keep local wrappers, so that int text and path conversion each come from one place. The temporary `NumberText` lives until the end of the full expression, so its view stays valid for the `setValue` call. I should still check that `setValue` copies the text rather than keeping the view.

`pathToFile` replaces `convertPath(true, …)`. I need to confirm it is exactly the "to file" direction with the same version handling, because the reader must still resolve playlist keys. A test should pin the output to what `intText` gave: zero, a large count, and a negative value even though counts are never negative. It should also check that a key path written with each file version round-trips through the reader unchanged.